Forward-file writing and the delivery journal each carry their own copy of the same loop that streams a message into a file. Each copy has to tell a write failure apart from a read failure and keep the reader's error reason. This duplication should be folded into one shared copying step, with the same failure messages as today, so the two paths cannot drift apart.

In WriteForwardFile I build a LineReader over the message with kForwardCopyPiece. I run CopyRest with a callback that writes each block and records whether the write succeeded. I check the write flag first, then the read result, taking ErrorReason from the reader. DeliveryJournal::Create repeats this block almost word for word with kCopyPiece and an FdSource. I want one helper next to IsRegularFile and ReadWholeFile that returns a three-way result (none, read, write) and fills a readError string. I prefer this to a bool plus out-parameters because callers need to tell the two failures apart.

The order matters. A failed write stops CopyRest, which then also reports no success. So the helper must check the write flag before it looks at read, or a write failure would be reported as a read error. readError should be filled only on a read fault. Each caller keeps its own message text. A test should cover a sink that fails to write and check that the result is the write fault, not the read one. It should also cover a source that errors partway and check that the reason comes through.